The headless surface window type still carries the old "C" class prefix, CSurfaceWindow, while sibling types such as BackBufferWindow and Surface do not. Rename it to SurfaceWindow so naming is consistent. Every benchmark, tool and headless player that constructs one must keep building and behaving the same.

The window class's member definitions (SetExitUrl, ClearExitUrl, Beep, exit_url, exit_key, beeps) are renamed from CSurfaceWindow to SurfaceWindow, next to BackBufferWindow, so every place that constructs one has to follow. In this benchmark file, BM_CpuDuringWait creates a 64 by 64 window and BM_DelaySeries an 8 by 8 one, and each passes it to CSceneThread. Those are plain name swaps. The constructor arguments and how the player uses the window do not change.

I am doing a straight rename rather than keeping a type alias for the old name. The project is evidently moving away from the prefix, and an alias would let stale uses linger. Everything that constructs one needs updating too: the MoveFrame benchmark, PlayHeadless, ShowFullScreen, PlayUndecodable, and probably the header declaration and any tests. No behaviour changes, so the existing benchmarks and headless tests building and running unchanged is the check. A grep for the old name should come back empty.